The German game shows German for everything the program's catalog covers, but the stories that were only ever known in German still come out in English. The German story texts should live in the data kit alongside the other German texts. The kit should then install them as a German story catalog next to QoEBrowser.catalog, so the German game tells those stories in German while the English game keeps its English ones. The story texts run over several lines, so a source line has to be able to hold line breaks.

Today MakeGermanCatalog looks for src/catalog/deutsch and returns early if it is missing. Otherwise it builds one image with MakeCatalogImage, limited to CATALOG_STRING_COUNT, and writes it to Catalogs/deutsch/QoEBrowser.catalog under the output folder. The FVER chunk is a fixed string naming QoEBrowser.catalog. ReadFolder reads "id<TAB>text" lines and takes everything after the tab verbatim. Nothing in the kit knows about stories, and a source line cannot carry a line break. The story texts need breaks: the test expects story 18 to begin with a title, a blank line, then the body.

The catalog-building path is already general apart from two fixed points: the version string and the output path. I'd rather not copy MakeGermanCatalog for stories. I'll pull the image-and-write steps into a private WriteCatalog(folder, id_limit, target, error) in an anonymous namespace. MakeCatalogImage gains a trailing name parameter, and WriteCatalog passes target.filename(), so FVER names the real file. MakeGermanCatalog then writes QoEBrowser.catalog as before. If there is a stories subfolder, it also writes RizizOzez.catalog from it, limited to STORY_STRING_COUNT, into the same Catalogs/deutsch folder. A missing stories folder is not an error, matching how a missing deutsch folder is handled.

For line breaks, I add an Unescaped helper that runs on the text after the tab. A backslash followed by n becomes a newline, a doubled backslash becomes one backslash, and any other backslash is kept as it is. Keeping unknown escapes avoids damaging existing texts that may contain a lone backslash. A backslash at the end of a line stays too, because of the i + 1 < size check. The cost is that every existing German text now goes through this. Any text that really meant a backslash followed by n would change meaning, so the existing deutsch sources probably need a quick check for that.

The order of checks matters. The UTF-8 check runs on the unescaped text, which is fine because the escapes only produce ASCII. The "no text after a TAB" check still looks at the raw line, so a line holding only "\n" counts as having text.

MakeCatalogImage's signature changes, so any other caller has to pass the name. I still need to look at whether anything else in the project calls it. The STORY_STRING_COUNT constant and the StoryStrings table must exist where the kit can see them, as CATALOG_STRING_COUNT does. If the build installs catalogs file by file rather than the whole folder, the build rule may need to know about RizizOzez.catalog.

The test should copy the built RizizOzez.catalog into a working Catalogs/deutsch folder and open it with OpenCatalog over StoryStrings. It should check that every id in the stories sources is below STORY_STRING_COUNT and reads back exactly as the source, decoding escapes the same way. It should pin story 18's German opening, with its blank line, and check that after CloseCatalog story 18 returns to its English text, which begins with its English title and a blank line. The test's SourceTexts reader needs the same escape rule, and a folder argument so it can read the stories subfolder.